The main window has no way to download map data for offline use, whether from the map's context menu or along a track in the layers panel. An interrupted download is also lost. Users want these downloads, and they want an unfinished one offered for resumption at the next start, so they can use maps without a connection.

The main window owns its helpers as unique_ptr members, such as UnsavedWork. It creates MapMenu in ConnectCommands and tears things down in FormDestroy before TPoolManager::TerminateSingletonInstances. FormPaint runs the start-up work, so it opens FStartFiles. I create one TOfflineDownloads object next to MapMenu, holding the map display, and route the map menu callback and the layers panel's DownloadAlongTrack to it. Both check for null, because the object can be gone during teardown.

Resumption fits in FormPaint right after the start files open. By then the window is visible, so a prompt has a parent, and the maps the user asked for are loaded. I reset the object in FormDestroy before the pool singletons end. That way its worker threads or downloads stop while the services they use still exist. The saved state has to survive that reset, so the next start can still offer resumption. The FDestroyed guard keeps this from running twice.

FormPaint probably runs more than once. OfferResumption has to keep its own once-only guard, or it needs a check to confirm it doesn't prompt again on every repaint. A test should pin down that an interrupted download is offered once at the next start, and that closing the window mid-download keeps its state.